The recording format is described twice, once in the --help text and once in a comment at the top of the recordings reader's header, and the two already read differently. Edits to one can miss the other. The help and the header should point readers to the one description in the motor-sim(1) man page, section RECORDINGS, instead of keeping copies of the format.

Today the usage text lists every record line: the version header, start, device, command, tx, rx, flush, fail, eof, close, out, note and line, and end. The header comment repeats most of this with examples and adds rules that the help does not give. Times never go back. Spaces between hex pairs are optional. It also says which version brought in which records. The two lists already disagree. The help has close, and the header comment has no close line. The header gives the version history, and the help does not. That drift is the reason for the change. I cut both down to a short pointer to motor-sim(1), RECORDINGS. The help keeps one sentence saying recordings are line-based text. The header says its reader is what holds files to those rules.

I considered making the help text the single source. I decided against it because it is terse and has no room for the versioning rules, while a man page section can carry everything. The man page section probably needs writing or extending, and it must include close, the once-only records, monotonic times and the version notes so nothing is lost. A test could check that --help mentions motor-sim(1) and RECORDINGS. The reader's behavior does not change.